The C++ sources wrap long declarations, calls and initializer lists at a narrow width. Constructors with short initializer lists are crammed onto one line, and trailing comments are aligned unevenly. I want the whole codebase reformatted to one consistent, wider style, so that reviews show real changes and not layout noise. Behaviour must not change.

Today, signatures such as findMessageByContent and addMessage, along with loadMembers, mergeMessage and the multi-variable columnIndex declarations in loadUsers and loadChats, break their lines early. That leaves ragged continuation lines. Constructors like KikDataBuilder's, and those of the tree item nodes, put the initializer and an empty body on a single line. The trailing comments after insertChat and saveMember are not aligned. I am applying one formatter pass across the files with a wider column limit. Each constructor initializer goes on its own line, led by a colon or a comma, with the braces on their own lines. I am deliberately not hand-editing only the worst spots, because the point is that a tool enforces the style from now on.

Since this is layout only, I must not touch tokens. The SQL string concatenation in m_insertMessage and the runtime_error message text have to stay character-for-character identical, and only their wrapping may move. The header comments stay as they are apart from their alignment. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should also produce no further edits, which shows the style is stable.